A converted title always gets exactly one sound track: the source's best audio stream, re-encoded as stereo AC-3 at a fixed rate. A DVD title can carry several audio tracks, and users pick them per title. They want each chosen track kept in their order, with its language tag. Each one should be re-encoded as AC-3, written as LPCM, or passed through untouched when it is already AC-3. The picture's peak rate must leave room for all of them so the multiplex stays within the disc's limit. Every track must end together with the picture.

Today OpenOutput finds one AC-3 encoder next to the MPEG-2 one and opens it for stereo float-planar sound at kAudioRate and kAudioBitRate. It makes one audio stream ASt beside VSt. The picture's rc_max_rate is fixed at kPeakVideoRate. Drain writes packets to the multiplexer itself under MuxLock, and Finish flushes a single audio graph, fills with silence through SilenceUntil and flushes AEnc. Everything assumes one decoded source stream, AIdx, and one encoder.

The plan is to keep a list of audio outputs, one TAudioOut per planned track, in the order the title lists them. I open their streams right after the video stream, because the multiplexer numbers audio streams in creation order and that order has to be the disc's order. When I open a track, I tag its language if there is one. A copied track gets its codec parameters straight from the source stream, with codec_tag cleared, and has no encoder at all. A re-encoded track gets an AC-3 encoder, or a PCM_S16BE encoder in S16 for LPCM, built by one shared helper that returns an error text rather than failing. Its callers can then word the message for their own case. With the plan empty, the source's best audio stream goes in as AC-3 stereo, or silence when there is none, so old titles keep converting the same way.

Copied tracks raise the hard case. Gaps and the tail must be filled in the source's own format, or the stream changes shape mid-title. So for each copied track I encode one silent AC-3 frame from the source's channel layout and bit rate and keep the packet to repeat. When the source's layout order is not native, I fall back to the default layout for its channel count. For decoded 5.1 I keep the source's arrangement: if it matches 5.1 with back surrounds I use that, and otherwise the side variant. LPCM goes out in frames of kLpcmFrameSize samples, because larger packets overflow the multiplexer's 4 KiB audio buffer. I keep the check that the AC-3 encoder really uses kAc3FrameSize, but only for AC-3.

The video peak can no longer be a constant. Several AC-3 or LPCM tracks plus subpictures eat into the mux rate, so rc_max_rate comes from the task's PeakVideoRate. That figure probably comes from the payload rate minus the tracks' rates, with a floor below which the title is refused. That logic lives with the task and still needs a look. Packet writing moves into a WritePacket helper, because copied packets and silent frames also have to reach the multiplexer under the same lock as encoded ones.

Finish has to treat every track. Each graph is flushed, and the picture is held or blacked out to the end of the longest source sound among the tracks. The SoundSamples of each track count, and the silence padding the last frame does not. Then SilenceAllUntil brings every track to the picture's end. Only tracks with an encoder are flushed before the trailer. The declaration of that longest end has to come before its use in the slot calculation, so I need to order it carefully. Elsewhere, EmitUntil switches to SilenceAllUntil when there is no source audio, and reading routes each packet to the right track.

Tests should pin down several things. A title with two planned tracks yields two audio streams in plan order with their language tags, and LPCM comes out as 16-bit big-endian in 10 ms packets. A copied AC-3 track's packets come through unchanged and its padding decodes as silence in the same channel layout. The encoder's max rate falls as tracks are added. A title with no plan still gets one stereo AC-3 track, and all streams end within one frame of each other.